Both the Cairo and the GDI+ ImageStrip backends repeat the same grid setup in SetGrid. Each clamps columns and rows to at least one and stores the frame count. The duplicated rule can drift between backends. Grid normalisation should live in one place, shared by every backend, with the same behaviour as today.

Right now ImageStrip::SetGrid in this Cairo backend writes grid_.columns and grid_.rows through std::max with 1u and copies frameCount through unchanged. The GDI+ ImageStrip::SetGrid does the same thing word for word. The clamp keeps a zero column or row count from reaching FrameGrid, and FrameGrid::FrameRect in the geometry code probably depends on it. That invariant belongs to FrameGrid, not to each backend. So I'm giving FrameGrid a Set member in the geometry source and having both SetGrid functions call it. I could add a free helper or have FrameRect clamp on every read instead, but a method on the grid keeps the invariant next to the data and leaves the stored fields already normalised.

Once this is done, neither backend needs its <algorithm> include, and the geometry file picks one up. The Set declaration also has to be added to the header that declares FrameGrid. frameCount stays unclamped, as it is today. A test should check that SetGrid(0, 0, n) stores one column and one row, that nonzero values pass through untouched, and that frameCount of zero is kept.